Every surface the software DirectDraw layer creates fills its whole pixel buffer with zeros at creation. So textures made ahead of use, such as glyph atlases and transition tiles, count fully against resident memory even while untouched. Creation should cost memory only once something is drawn. A surface whose memory cannot be had should fail cleanly rather than throw.

Today a Surface keeps its pixels in a std::vector<uint8_t> storage_. CreateSurface sizes it with assign(..., 0), which writes every byte. Every page is therefore touched and resident from the moment the surface exists. A large calloc is usually served as fresh zero pages that stay unbacked until written, which is the behaviour I want. I'll hold the block in a unique_ptr whose deleter calls std::free. A helper on Surface will take a pitch, calloc pitch times height_, and set bits_ and pitch_. It returns false on a null result, so failure is reported rather than thrown. The cstdlib and cstddef includes replace vector in the header.

Each caller then has to handle that false. That covers the front buffer, the back buffer of a flip chain (releasing the front too), and ordinary non-client surfaces, which release and return OutOfVideoMemory. Client-memory surfaces never own storage, so their path does not change. Tests should check that a new surface reads as all zeros, that bits_ and pitch_ match the pitch requested, and that a failed allocation leaks neither surface.